The saved-game round-trip test only checks a save at the start of each whole turn, so it never checks a save made partway through the person's turn. That leaves out the points after a suggestion, after the dice are rolled with a move still open, and after the move ends, as well as the point after a computer's turn before it passes. A save can be made at any of these points, so each should come back exactly when it is read and restored. When one does not, the failure should name the seed, the round and the command that led to it.

Today the test deals a game for each of a few seeds. At each turn it formats the captured game, parses it, restores it, and asserts that formatting again gives the same text, then calls PlayOneTurn. So the only state ever saved is a turn that is due. The states the person actually sees between commands are never round-tripped: the open move after the dice, the state after a suggestion, the state after the move ends, and the state after a computer's turn. These are where a save is most likely to go wrong, because RestoreGame has special handling for them. It turns a ComputerPlaying phase back into TurnDue, and it ends a HumanMoving move whose end was already on its way.

I will play the turn step by step instead of calling PlayOneTurn. For a computer, that is PlayComputerTurn then PassTurn. For the person, it is BeginHumanTurn, HumanSuggests, then RollDice, EndHumanMove and another HumanSuggests when CanRollDice allows it, then PassTurn. I check the round trip after each step, but only when the command reports that it was done; a refused command leaves nothing new to save. After the computer's turn I skip the check if the game is over. I fix screen.dice from the seed so the rolls repeat from run to run. The round trip moves into a small helper that returns true or false, and a lambda calls it with EXPECT_TRUE and a message naming the seed, Game.Round and the command. That way one failure does not hide the others, although the parser's "why" text is no longer printed.

In RestoreGame, I merge the comment about an open move going on from the square the piece stands on into the comment above the HumanMoving handling. It also notes that a piece on its room's exit door at the start of a move is not in the room.